The goods picker should open straight on the first goods in code order. Today an empty search, meaning every goods, keeps loading the whole list in the background. That wastes reads on rows nobody looks at. An empty search should only fetch more rows as the person scrolls toward the end.

Right now GridLoader has a single begin(). It starts the reading of the remaining rows in batches, and probably drives that with timer_, until the list is complete. For a narrow search that is fine. For "everything" it means reading the entire goods table just to show a picker that people usually leave after a few rows. I want a choice at begin time, Background or OnDemand, defaulting to Background so the other callers keep their current behaviour. In OnDemand mode a batch is read only when the view reaches the end of the rows it already holds.

I need a private loadNearEnd() to decide that. I also need a shared done() so both modes finish the same way and run the completion callback.

finish() must still read everything that is left before print or export, whichever mode is set. stop() has to clear any pending on-demand trigger.

I also add reading(), so the form can report loading() while a batch is on its way. That probably matters to tests and callers that wait.

TFormSelectSP calls search() on construction and picks OnDemand when the searched text is empty.

Tests should pin down three things. After an empty search only the first rows are read. Scrolling to the end reads exactly one more batch. finish() completes the list.